Printing or exporting a detail ledger to Excel first pulls every line into the grid. On a large root that costs a lot of memory and changes what the open window holds. When the grid shows lines in their list order, print and export should read the lines again from the query without filling the grid.

Right now the print path calls GridPrintTable(*grid_), which runs model.LoadAllRows() before it builds GridLines over the view. The export path goes through GridSheetTable, which walks grid.RowsInGridOrder() over the model. Both therefore depend on the grid holding every line. On a root with about a million lines, peak memory grows, and the model stays full after the dialog closes. The window already builds the list query in Open and passes it straight to grid_->Open. I can keep that query, the database pointer and the row count from totals.count (clamped at zero) in an optional GridList member, list_. List() exposes it, so the benchmark can hand it to the print and export builders.

Streaming only gives the right result when the grid still shows list order. If the user has sorted, grouped or moved things, the existing in-grid path has to stay, so both builders check ShowsListOrder(grid). list_ must be reset in CloseQueries, so that a closed window never hands out a stale query. The test should click export after scrolling and assert that LoadedRowCount() has not changed.